Every time the context-exception check runs for a word that heads an entry, it re-folds all of that entry's phrases with minusculas_acentos, even though those phrases never change while a decoding scope is active. On long texts the same entries are folded again and again. I want the folded phrases computed once per entry for each decoding scope and reused after that. The decisions must stay exactly the same: which words match, and words with no entry still return false without any further work. The head-word index lookup should also keep its current results.

Right now excepcao_contexto looks up the word with entradas_de, which calls indice_cabecas() and reads the QHash with value(). A missing word falls back to a default EntradasCabeca, where both pointers are null. If either pointer is set, the function calls dobradas(frases_de(...)) for the previous side and the next side. That builds a fresh QStringList and runs minusculas_acentos on every phrase, on every call. The input is an EntradaContexto that stays fixed within a scope, so this work is the same each time. The head-word index is already kept per decoding scope under chave_indice, so the scope is the natural place to cache the folded lists as well.

My plan is to change dobradas to take the EntradaContexto pointer and return a std::shared_ptr<const QStringList>. The list comes from servicos::derivado_no_escopo keyed on the entry, which probably computes the folding the first time and hands back the stored list later. I still need to check how that helper keys and expires its values. A null entry gets a fresh empty list and skips the cache, since a null pointer makes a poor key. I considered caching at the call site or inside the index build. Keying on the entry keeps dobradas self-contained and folds only entries that actually turn up in a text. The callers dereference the pointer before calling algum_contexto. The comment about folding keeping spaces still applies, because the folding itself is unchanged.

In the same pass I am moving IndiceCabecas off QHash to std::unordered_map with servicos::HashTexto. That is an FNV-1a hash over the QChar code units of a QStringView, so it is deterministic and, unlike qHash by default, probably not seeded per process. std::unordered_map has no value() with a default, so entradas_de needs find() plus an explicit empty EntradasCabeca when the word is missing. That keeps the "most words head no entry" early return working. I also need to check any other code that uses IndiceCabecas through QHash-specific calls such as value, contains or insert semantics.

For tests: a word with entries on only one side must behave as before, with the empty side matching nothing. A word with no entry must return false. Repeated checks of the same word inside one scope must give identical results, and I would like a check that the folding runs once per entry per scope. Phrases with accents and capitals must still match text folded the same way.